The scanner's default rule sets are "pii" and "secrets". The new identifier catalogue, which validates identifiers, should replace "pii" in the default. Right now users also cannot narrow output to validated findings, cannot see the rejected ones, and cannot get a redacted copy of an input. They want --show-rejected, --min-confidence validated, and --redact with a choice of style and a token key file. Without these, the confidence information and the redaction work are out of reach from the command line.

ScanOptions now holds the paths, the rule sets (defaulting to "pii" and "secrets"), the output format, threads, line limits, suppressions and the pipe mode. It has nothing about confidence or redaction, even though findings carry an engines::Confidence that the SARIF and CSV printers are starting to use. I'll change the default to "identifiers" and "secrets", since the catalogue settles overlaps between identifier kinds and judges each match. For filtering, I'll add show_rejected and validated_only, plus a reports(confidence) predicate that every consumer shares, so printers and redaction cannot disagree. Rejected findings pass only with show_rejected. The rest pass unless validated_only is set, and then only kValidated passes. One thing to keep in mind: with both flags on, rejected findings still show. That follows from the predicate and is probably what the flags mean.

For redaction I'll add redact, redact_style (default kLast4) and an optional token_key_file. I still need to check that the argument parser sets these and that --redact is held to a single input. Tests should cover reports() for each confidence under each flag combination, and the new default rule sets.